The graph-window tests carry their own private helpers for checking pixel colours in a rendered picture. One checks whether a colour lies near a point given in twips. The other counts pixels of a colour. Other window tests, such as the VCT window test, now need the same kinds of picture checks. Each test file should not grow its own copy. The checks should live in one shared place that every window test can use, so they behave the same everywhere.

In this test file, colournear converts twips to pixels and scans a small square, of radius reach, for a pixel whose RGB matches bgrtocolor(bgr), ignoring alpha. countcolour scans the whole image for that colour. Both are inline and private to the graph window tests. The VCT window test is about to compare rendered pictures and includes common/pictures.h for its helpers, so I am moving these two there. They sit beside the PictureSurface-based checks rather than being duplicated. The signatures and the 0xFFFFFF masking must stay exactly as they are, so the existing graph assertions keep their meaning.

In this file I delete the local definitions and include common/pictures.h. I still need to look at whether that header already pulls in twipstopixels, bgrtocolor and QImage, and whether the definitions stay inline to avoid ODR clashes across test files. Nothing new needs testing. The graph window tests should still build and pass unchanged, and that shows the shared helpers behave the same.